The line I/O tests each carry their own little helper for pushing bytes into the pseudo-terminal's master side, and call it with raw file descriptors taken out of the port fixture. It duplicates what the shared fixture should own, and its assertion lives inside a void helper that also runs on feeder and station threads. I want these tests to feed the simulated line through the port object itself, with no private write helper. Behaviour and coverage must stay exactly as they are; the point is one place for writing to a test port and shorter, clearer tests.

Right now this file has a local writeAll(fd, bytes) in its anonymous namespace that calls write on a raw descriptor and ASSERT_EQs the byte count. Every test digs out port.pty.master() (or cutPort / okPort) and hands the integer in. answerRequests takes a bare fd too and uses it both for polling the request up to its CR and for writing the reply. The same job of putting bytes on the station side of a pty is done here by hand, while the port fixture is the natural owner of it.

I'll rely on the port object's own write and drop writeAll entirely. The junk-before-STX test, the STX that opens the endless reply, the cut frame on cutPort and the repeated OK replies on okPort all become port.write / cutPort.write / okPort.write with the same byte strings. The feeder loop in the endless-reply test keeps its own poll for POLLOUT and its raw write of 4096-byte chunks on the master: there a short write is tolerated and only a failed write ends the loop, so an asserting write is wrong for it, and I leave that part alone.

answerRequests changes to take a const PtyPort& and derive the fd from port.pty.master() for the reading half, then answer with port.write(r). The read side stays raw because it reads single bytes with a 3000 ms poll and simply returns on timeout; nothing about that should change. Since std::thread copies its arguments, passing the port plainly would try to copy the fixture, so I wrap it in std::cref and add <functional>. The port outlives the thread because the test joins the station before the fixture is torn down, probably as today; that needs a glance when I touch the test. Taking it by const reference means the port's write has to be callable on a const object, which I should confirm in the fixture.

An alternative would be to keep writeAll and just move it into the shared header, but writing belongs to the port, and the other test files are moving the same way toward fixture-owned helpers (failure expectations, fault setup), so a method reads more naturally. I should check how the fixture's write reports a short write: if it asserts, it behaves like the old helper; if it loops until everything is written, the tests become a little more robust against partial writes on a pty, which is fine.

No new test is needed; the existing ones are the check. They must still see the trace "Recv[13]: [STX] OK\x13 # 218[CR][LF]", the RX_OK check, the SCO confirmation failing the setpoint write, and every wait ending within its limit with the cut frame and the stream of OK replies on the other port. If all of those pass unchanged, the refactor holds.